Composing error-message text, such as adding a detail line, putting a line before the detail, or shortening a file path for display, lives in the message-box module today. So the year-file, snapshot, help, report and calculation code must pull in the dialog and widget layer just to build strings. That text composition should be usable without any window code, and the wording users see must stay the same.

MsgBox currently holds three pure string helpers. withDetail appends a "\n詳細：" mark and the trimmed detail, or returns the text alone when the detail is blank. beforeDetail inserts a line before the last detail mark, or appends it when there is no mark. fileLabel converts to native separators and shortens any name longer than 2*30+1 characters to its first and last 30 with an ellipsis between. None of them needs QApplication or QMessageBox, yet every caller includes MsgBox.h for them. I am moving them, unchanged, into their own MsgText unit. MsgBox keeps only the dialog. I am not leaving forwarding wrappers in MsgBox, because they would keep the wrong dependency alive.

In this startup file, withBackups, the bad-arguments error in EnterWorkingFolder and the unreadable-pointer message switch to MsgText. The file still includes MsgBox because it calls MsgBox::show. YearFile, Snapshot, Help, Report, the valuation procedures and Frm_Year all switch over as well. MsgBox.cpp drops QDir and registers MsgText::setTeller at static initialisation, so messages composed below the UI still reach a box in any program that shows boxes. Tests should pin the blank-detail case, beforeDetail with and without a mark, and fileLabel exactly at the 61-character boundary and one character past it.